Kestrel's control panel always speaks English, even when the person's LANG names a language we ship a translation for. It should pick up the translation at start-up so menus, messages and progress texts appear in that language. The command-line options' help texts should stay English, because manual pages and scripts read them. Running "kestrel --help" or "--version" needs an open display today, which fails over SSH or in build scripts. Those two should print and exit without any window system.

Right now main builds a QApplication first, then sets the organization, application name and version on it, and only then hands it to QCommandLineParser::process. Constructing a QApplication opens the window system, so even --help or --version fails when no display is available. Nothing installs a translator either, so the translations other files now mark with tr() and KESTREL_TR_NOOP never take effect.

The names have to be set before any application object exists. QCoreApplication's static setters allow that, so I move them up. A small scan of argv for -h, --help, -?, --help-all, -v and --version is enough to decide whether to build a plain QCoreApplication and let parser.process print and exit on it. Otherwise the QApplication comes next, as it does today. I scan argv myself because QCommandLineParser::parse without an application would also work, but it leaves the usual error reporting to process. A hand scan is blunt: a value that happens to be "-v" would also match. I accept that. After parsing I call InstallTranslation with the default QLocale and set the application icon from AppIcon, so every window gets it, not just the panel. The parser's texts are deliberately left untranslated.

Tests should cover three things. --help and --version must print and exit with QT_QPA_PLATFORM unset and no display. A German LANG should show translated progress texts. The help output must remain English under any locale.